The order dialog's three pages (ordinary, ZUS, tax) have no check that the whole form behaves as the forms require. Every label should carry its Alt letter. Each field should take only as many characters as its form allows: names get 27 with boxes and 54 without, and some fields take digits only. Choosing "Przelew" again must not wipe the sender's account. A refused save should name the field, focus it and select the bad character. The account fields should accept grouped or pasted whole numbers. Text too long for its boxes should be marked, not refused.

The edit dialog, CContainerDlg, now has a few scattered tests. One checks the account label and enabling after ShowPage(1). Another checks that cut marks follow typing. Nothing ties every control on the three pages to what the printed form allows. So a label could lose its Alt letter, or a length limit could drift from 27 to 54 when the boxes setting changes, and no test would notice. I want one table with a row per control and per boxes setting where that matters. Each row holds the control's object name, the exact label text with its ampersand, the typing limit (0 when the control is not a typed text) and whether it takes digits only. The test builds a CPrzelewDane of the right kind and sets fitInBox on all three FormKinds in AllSettings. It opens the page, finds the control by name, and reads its text from the button itself or from the QLabel whose buddy it is. Limits are checked by typing key by key, not by reading maxLength. That way validators and filters are exercised as a user meets them: one "a" for the digits question, then limit + 1 ones to see the text stop at the limit.

The declaration year shares the month's label, so its row holds an empty label. That only works if no QLabel has it as buddy, which is the point. Duplicate Alt letters within one window are a separate concern, and a walker over all windows is better placed to check them than this table.

On transfer versus deposit, choosing "Przelew" while it is already chosen has to be a no-op. This is probably handled in the toggle handling, and it may differ between clicked and toggled. I'll drive it three ways: click, Space on the focused button, and Alt+P on the dialog. The account must survive onSave. The second half covers the other direction. After a deposit order with a placeholder account such as "sto*" is loaded and transfer is chosen, the field must come up empty and not show the previous order's account.

Refusals on save need the message and the place. I'll answer the next QMessageBox through m_modal and check that onSave fails only when a message is expected. I'll check that the message begins with the right text, that focus lands on the offending QLineEdit and that the bad character is selected. I'll also check that the sender's name in the record is untouched. The cases:
- A negative amount.
- A deposit whose amount in words runs to 55 characters, against a 54 limit. The same amount as a transfer saves, and the neighbours 100000000000,01 and 99999999999,99 pass as deposits.
- Characters outside the file's code page (Cyrillic, ø and an emoji outside the BMP), named with their U+ code.
- Polish letters with € as a case that passes.

The emoji case matters because the selection must span a surrogate pair.

The three account fields should drop blanks and dashes and refuse letters. The bank field should stop at 8 digits. A whole number, with or without the PL prefix and in groups, pasted through the clipboard into any of the three fields should fill all three. The saved AccountNumberText must then equal the parts joined by dashes. The register's edit dialog needs the same rules, so its tests follow.

Last, with boxes on, a line longer than its boxes is marked as it is typed and still saves. Here 29 characters are marked, 27 are not, and 54 without boxes are not. The realistic order's title line of 33 characters should already be marked on load when boxes are on. This needs QAbstractButton and QClipboard included. QLabel is already included, so the include list needs a look to keep it tidy.